The library's exported C interface lets an application create numbered sources, set a global receive event and options, set the default log and read the version. Nothing else can be done with a source yet. A caller cannot open or close a connection, fetch reports as text or as records, read tools data, record reports or raw bytes, set up per-source logs and output paths, query device details, or configure the demo simulator. The full per-source function set needs to be exported, with consistent result codes, so that applications can actually use the library.

Today every export in this file follows the same pattern. It runs inside GuardedExport, or GuardedExportVoid for the void ones, so that an exception turns into a failure value. It takes ApiLockGuard and looks the source up with GetSource. The source class now offers connection, report, recording, logging and device-query methods, but no export reaches them. The work here is mostly surfacing them, plus a few behaviours that belong at the boundary.

Writing the lock, lookup and not-found branch dozens of times would be noisy and easy to get wrong, so I am adding three small helpers in an anonymous namespace. WithSource serves the exports that return a result code. WithSourceText serves the ones that return a text pointer; for an unknown ID it returns the source-not-found text in the result buffer. WithSourceValue serves the numeric queries and takes a per-export invalid value: 0 for amounts and flags, 255 for the user ID, -1 for firmware version and serial number, null for the device pointer. TextArg reads an incoming string bounded by QV_TEXT_BUFFER_SIZE, and TextResult turns an empty answer into a null pointer, as the header documents.

The connection exports use the buffer both ways: it holds the connection string on entry and, on failure, the error text on return. For an unknown ID the not-found text is written back into it. That is why OpenConnectionWorker is separate from WithSource, and the three open variants differ only in the tools flag. Multi_SetServerIPforPeer follows the same pattern and accepts either an empty string or a valid IPv4 address. Blocking and tools are read from the low byte only, as the header says.

Report fetching must not hold the API lock, because a fetch can block on the device. So Multi_GetReportEx calls RunReportOrder without the lock and takes ApiLockGuard only afterwards, to copy the text. CopyToCallerBuffer probably returns true when it truncates; in that case an otherwise good result becomes QV_Result_BufferTooSmall. Multi_GetReportStruct writes the mapped result code into the record's ErrorCode byte before copying the record, because applications read the call's result from byte 1. The order tables need cleaning at unload, so FinalizeMultiSource calls FreeReportOrders before FreeDeviceInfoList.

The other exports carry a few edge cases. StartSaveReportData logs the error and returns Failed, so a recording that silently does nothing is avoided. StopSaveReportData returns Failed at once when no sources exist. The binary recording calls map a false result to NotConnected. When Multi_Debug and Multi_Debug_ErrorOnly get no name they use the ID as the file name, and on a successful enable the debug exports answer with the log file name. DebugLogLimit clamps a negative size to 0. SetOutputPath strips a single trailing slash or backslash. HasFRam reads bit 14 of the hard-feature word. The simulator settings are process-wide and the simulators read them on each use, so those exports take no API lock, and a null LPW record is ignored. The simulator unit also needs its own initialisation after the loggers and its finalisation after FinalizeMultiSource, placed in the existing constructor/destructor order.

Tests should cover these points. An unknown ID must give the not-found code, text or invalid value for each kind of export. A failed open must leave the error text in the caller's buffer. A report longer than the buffer must give BufferTooSmall. The record's byte 1 must equal the returned code. Null pointers for names and buffers must not crash. Output-path trimming, the zero-source StopSaveReportData case and a load/unload cycle with pending report orders should be checked too.